The simulator's area write and area read commands check that a chunk fits in its area. With a 32-bit address near the top of the range, such as 0xFFFFFF00 with a 256-byte count, the range test wraps and passes. A write can then land in the area, or a read can slice from a bogus offset. Such requests should be refused with status 1, as any other out-of-range chunk is, and nothing should be stored.

Both the write and read branches of SimEngine::dispatch test `address + std::uint32_t(count) > std::uint32_t(kAreaSizes[area])`. The sum is done in 32-bit unsigned arithmetic. An address like 0xFFFFFFFF plus a count of 256 wraps to a small value and slips under the area size. The code then goes on to build the chunk and store it, or to call `areas_[area].mid(int(address), count)`, where the int cast of such an address is negative. Comparing `address > size - count` would also work, but I'd rather have one helper that both branches share. It widens address and count to 64 bits and keeps the original "end inside the area" meaning, so it reads the same as the old check. The helper takes the area index and looks up kAreaSizes itself. The rest of each condition stays as it is: count of at least 1, at most kMaxChunk, and for writes, count equal to size - 6.

For the test, I log in with the password, snapshot area 1, and send 256-byte write and read chunks at 0xFFFFFF00, 0xFFFFFFFF and 0x80000000. The write must return an area-write reply with status 1, and area 1 must be unchanged. The read must come back as a status reply with code 1. I include 0x80000000 because the int cast turns it negative, even though it doesn't wrap.